The end-to-end window test script still contains a leftover debugging hook. It is driven by a PROBE environment variable and short-circuits the normal test phases to evaluate an arbitrary script file. It should be gone so the harness only runs the real first-start, locked and reopen scenarios.

Right now the script lambda in main first checks env("PROBE"). If it is set, it reads that file and waits for the library to open. It then creates a papers directory next to TESSALY_DIR, writes a lease-agreement PDF and emits a file-drop. Once the "Lease agreement" row reaches status 'read' it prints the page's eval of the file body and returns. It never reaches the phase dispatch. That is an ad-hoc exploration path, not a test. It writes fixture files as a side effect, and any stray PROBE in the environment silently turns a test run into a no-op that still exits cleanly.

I'll drop the whole branch and leave the phase dispatch as the lambda's only job: empty phase goes to first_start, "locked" goes to locked, anything else goes to open_again. make_text_pdf, row_of and the fstream/istreambuf includes may now be unused here. I still need to check whether other scenarios use them before removing any. No new test is needed. The existing phases should behave exactly as before.